ScrollWrite, the object that lets all block writes of one scroll share a single hand-over of the page, carries a nesting counter even though scrolls are never nested. The counter hides the real rule and would quietly absorb a mistaken nested scroll instead of making it stand out. The scroll-write state should say plainly that only one scroll is open at a time, on the program thread, and hold only what a single scroll needs. The header comment should state the one-at-a-time rule as well.

Right now `held_block_writes` holds a `depth` and a `mode`. The `ScrollWrite` constructor bumps `depth` and calls `take_cell_memory()` only when it goes from zero. The destructor lowers it, and at zero it calls `let_readers_in()` if the mode was `plain_readers_held`. `begin_block_write()` treats a nonzero depth as "inside a scroll". In that case it returns `word_by_word` if the held mode is that, and `plain` otherwise, so the page goes back once when the scroll ends. Nothing uses the depth beyond one. A scroll is a short stretch of moved rows plus one filled row, and it is never held across a wait.

I'll replace the pair with a `std::optional<BlockWrite>` named `held_scroll`. Having a value means "a scroll is open", and the value is the hand-over taken when it began. The constructor assigns `take_cell_memory()`. The destructor gives readers back if the value is `plain_readers_held`, then resets it. `begin_block_write()` tests the optional instead of the depth and keeps its mapping as it is. I prefer this to keeping the counter and asserting depth ≤ 1, because the type itself then says there is one scroll, and that needs `<optional>`. Nesting becomes plainly wrong: an inner scroll would take the cell memory again and clear the state early. So the header comment has to say "one at a time (never nested)".

Tests should check three things. A block write inside a scroll shares its hand-over and doesn't release it. Readers are let back in only at the scroll's end when the mode was `plain_readers_held`. After the scroll, block writes go back to taking cell memory one by one.